Much of the Tk widget code, the widget base, the widget tests and the benchmarks does not match the project's clang-format style. Running the formatter rewrites these files, so every real change also carries unrelated whitespace noise, and any format check fails. Many lines run past the column limit, short function bodies sit on their definition line, an empty catch block spans two lines, and macro continuation backslashes are misaligned. I want these sources brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the canvas widget sources mix styles. Small accessors such as `count_lines`, `CanvasWidget::body_color`, `canvas_bg`, `Button::on_press`, `Button::set_command`, `Slider::set_command`, `TextBox::index` and `TextBox::state` put their whole body on the signature line. Every widget's `<Configure>` binding squeezes the weak-pointer lock and the `redraw_if_resized` call onto one long line. The `create text` and `create image` calls in `Label`, `Button`, `OptionMenu` and `CheckBox`, and the `place` and `text` construction in `TextBox::build`, run well past the column limit. The continuation backslashes in `BV_ACTUAL_SIZE` are not aligned, and the empty `catch (const TclError&)` in `OptionMenu::draw` spans two lines.

The formatter flags all of this. It isn't a logic problem. The code works. It just isn't in the shape the style file asks for, so the next person to run the formatter on a one-line fix gets a diff full of unrelated reflow.

I'll run clang-format over the affected files as a whole rather than fixing lines by hand, and keep its output even where it looks odd. Some of it does look odd. The argument table in `TextBox::build` comes out packed into aligned columns. In the widget tests, the `button->bind("<Enter>", ..., true)` call gets broken after the opening parenthesis. The designated-initializer lambdas in `Slider::create` and `Button::create` get wrapped around their bodies. I could hand-tune these or fence them with format-off comments, but that brings back the drift I'm trying to remove, and the next formatter run would fight it. So I'll take the tool's output and make no exceptions. The empty catch collapsing to `{}` on one line is also the tool's choice, and it reads fine.

There are a few things to check afterwards. The macro must still be a valid multi-line definition, with every line except the last ending in a backslash. Only the padding before the backslashes should change. The multibyte strings in tests and benchmarks, such as the option labels and the emoji in button text, must come through byte for byte. Moved trailing comments in the tests, like the note after the `fixed->face_color()` check, must stay on the same statement. Nothing in any call or initializer list should be reordered, only rewrapped, and the braces around the wrapped one-statement `if` bodies should stay the same.

The same pass covers the other files that drift. In the widget base, `grid` builds its argument vector with a long initializer, there are one-line `delete_weak` and `exists`, and a stray blank line sits after the Tk includes. The widget tests and the layer benchmark need the same treatment. Other sources in the tree probably have similar drift and still need a look, so I'll run the formatter over the whole project and see what else it touches.

Because this is meant to change nothing at runtime, the existing widget test suite should pass as it does today, and the benchmarks should build. That is the main check. To keep things from drifting again, a format check should run the formatter in dry-run mode over the sources and fail on any difference. That makes the formatted state the enforced baseline.